When no error handler is installed, error messages from the plug-in only go to stderr, so Windows users inside a host never see them. The plug-in should be able to register a default route for errors, for example one that posts the message to the message thread. On Windows the user should then get a real system error box. Tests that install their own handler must never get a box.

Today showError copies installedHandler() under handlerLock() and calls it outside the lock. If nothing is installed, it prints "title: text" to stderr. That output is invisible inside a host. I don't want to call a message box directly from showError, because errors can be raised inside a loading hand-over or off the message thread, and a modal box there could block. So I'll keep a second static handler and a setFallbackErrorHandler that sets it under the same lock. showError uses the installed handler if there is one, otherwise the fallback, and only then stderr. A handler installed with setErrorHandler, which is what tests use, still takes priority, so tests never reach the fallback.

The plug-in's fallback will probably post the message to the message thread, which then shows it. For that I'm adding showSystemErrorBox. On Windows it calls MessageBoxA with no owner window, MB_OK and MB_ICONERROR, and returns true. Elsewhere it returns false so the caller can show the text its own way. Before including windows.h I define WIN32_LEAN_AND_MEAN unless it is already defined. Tests should check three things: the installed handler wins over the fallback, the fallback is used when none is installed, and stderr is used when neither is set.